The account-loading test checks a loaded clsCuenta with a long run of per-field assertions. That run is tedious to keep in step with the record, and it has already drifted: Provincia is never checked. The maintenance tests already have a helper that renders every field of an account into one comparable string, but it belongs to their fixture, so other test files cannot use it. I want that whole-record rendering usable from any test that includes the shared maintenance test header. Then loading tests can compare an expected account to the loaded one in a single check that covers every field.

Today `Describe` is a static member of `MaintenanceTest`. It walks the string fields of a `clsCuenta` in a fixed order, from `Cuenta` through `IdMandato`, and then the numeric ones, from `Nivel` through `Tipo_Irpf`. It joins them all with `|` so that two accounts can be compared with one equality check. It reads nothing from the fixture, so only its placement ties it to `MaintenanceTest`. The account-loading test lives in another file and uses a different fixture. It cannot reach the helper without coupling itself to the maintenance fixture, so it spells out roughly forty `EXPECT_EQ` lines. Those lines already skip `Provincia`.

The code suggests two quicker routes. I could derive the loading fixture from `MaintenanceTest`, but that drags in the recording company and setup the loading tests don't need. I could call it as `MaintenanceTest::Describe` from outside, but that depends on the member's access and still binds unrelated tests to one fixture by name. The helper is a pure function of a `clsCuenta`, so the honest place for it is namespace scope in the shared header. It can sit next to the existing `operator<<` for `AccountRows`, marked `inline` because it lives in a header that several test files include. The body stays as it is; only the indentation shifts. Inside `MaintenanceTest`, unqualified calls to `Describe` keep resolving, now to the namespace-scope function, so the maintenance tests need no edits.

A few details matter. The numeric fields are widened with brace-initialised `int32_t{...}`, which would fail to compile if any field were wider than 32 bits. That behaviour is the same as before, so moving the function adds no new risk. `Cp` and `F_Cp` are passed without a cast, as they are now. Since the function is no longer a class member, its name now lives in the test namespace, and I need to check that no other test helper there is already called `Describe`.

Other files change too. The loading test file should include the maintenance fixture header instead of its current support headers. It then builds an expected `clsCuenta` with every field set and compares the two renderings. That record now includes `Provincia = "Valencia"`, which closes the gap. The comment about `Carta_Pago`, `IDMandato` and `Subfijo_SEPA` mapping onto `CartaPago`, `IdMandato` and `Sufijo_SEPA`, and about `Cp` exceeding the 16-bit range, should survive, because the single comparison no longer shows those points line by line.

The rewritten loading test should pin down that every column of the looked-up row lands in its field, renamed columns included. It should also keep the exact SELECT text check. On failure the two pipe-joined strings appear side by side, which is enough to find the wrong field. The maintenance tests that already use `Describe` should pass untouched, which confirms the relocation changed nothing.